Today a stat file can only be loaded whole, and each load starts from an empty table. When a log keeps growing, the only way to see the new lines is to read the entire file again, which gets slower as the file grows. We want the lines appended since the last load to be read and added to the table that is already built. Every earlier result should stay valid, and the cancellation and read-failure behaviour should not change.

Right now readStatSource creates its own StatTableBuilder and decodes the whole source into it. It then calls finish(), which moves the builder's table out into a shared_ptr. That means the builder can only be used once. To continue a load, I need the builder to outlive a single call. So I'm adding an overload that takes a caller-owned builder, and the existing signature becomes a thin wrapper that passes in a fresh one.

finish() no longer works here because it empties the builder. I'm replacing it with a const snapshot() that copies the current table and the string table. This way the builder keeps accumulating, and tables already handed out stay immutable, even while later chunks are appended. The cost is a copy on each load. I'm accepting that for now rather than trying to share columns between tables. The decoder only sees a ByteSource, so a companion window source over a byte range can feed just the new tail.

StatLoad gains a trailing field, and every return here sets it to {}. The cancellation check still runs before the builder is touched, so a load cancelled before it begins stays Ignored and changes nothing. One case needs care. A read that fails part-way returns ReadFailed, but the chunks appended before the failure are still in the builder. A caller reusing the builder has to deal with that, and I need to check how callers handle it. reserveFromFirstChunk now runs once per call, on the first chunk of each window. That is probably harmless, because reserve never shrinks.

Tests should check three things. Two successive reads into one builder must give the same table as a single read of the concatenated bytes. An earlier snapshot must be unaffected by later appends. A cancelled call must leave the builder unchanged.